The run-ahead preview of typed input can run without limit when a program keeps pausing and never reaches the final wait for a key. It should stop after a bounded amount of pacing and report an empty, incomplete result, so the preview cannot hang the editor.

Today run_ahead builds a run, attaches the recorder, and calls host.run, relying on the program ending at the wait for a key after the drawing, when no key is left to answer it. A program that loops through pauses without ever drawing to completion never reaches that wait, so the run ahead has nothing that stops it. I want a pause bound on the run's scheme, set through pace_limit before host.run. When the limit is hit the run throws PaceLimitReached, and I catch it right around host.run and return a default RunAhead. Catching at this level, rather than checking the count inside the observer, keeps the unwinding in one place.

That default RunAhead should read as incomplete with no pauses recorded. I still need to check that its field defaults really give that. The scheme side needs pace_limit, the exception type and the run_ahead_pause_bound constant added. Tests should pin down two things. A looping program returns promptly with complete false. A normal short program still gives the same pause count as before.